Large picture operations, such as resampling to about 5000 × 5000, spend too much time on overhead: starting threads on every call and faulting in freshly allocated pixel memory. The exact-division helper, which has its own unit test in the bitmap tests, is meant to go. Its correctness is to be shown by the resampling tests instead, which compare whole output rows against a reference. The bitmap test file should then build without the helper's header and no longer test it on its own.

The bitmap test file currently includes graphics/ExactDivider.h and <random> for a single test, ExactDivider.MatchesIntegerDivision. That test builds divisors from a fixed list plus 200 values drawn from an mt19937_64 seeded with 7. It checks Divide against plain integer division near multiples of each divisor, at 100 random numerators below 1 << kNumeratorBits, and at limit - 1. No other test in this file uses either include, so both go along with the test.

I am not extending the divider. The resampling path is where its exactness mattered, and there I would rather check end results. So the resample tests get stronger: the first byte of every pixel in several whole rows of the 5000 × 5000 case, at y = 0, 1, 2, 1249, 2500, 3333, 4998 and 4999. They also check twenty random rows of a 3 × 4 random-pixel picture scaled to 4800 × 5100, each compared against ReferenceByte. A wrong quotient anywhere in the arithmetic would show up there at the scale that needs 64-bit products. Before I delete the header I still need to check the whole project for other callers of ExactDivider, and the build files probably still list it.

The rest of this file stays as it is. The Bitmap fill and equality tests and the ParallelRows tests remain. They now matter more, because Bitmap gets its own buffer with copy and move members. ParallelRows moves onto a kept pool of threads, and a call made from a pool thread runs on that thread alone. The ParallelRows test that every row is covered once, with errors reported on the calling thread, should keep passing unchanged.